The scan context (games folder, option schema, defaults from the default conf file, UI text, codec) is assembled by hand in more than one place, such as the refresh button handler and the packed-marker refresh. We want a single shared way to build it, so these places can't drift apart.

Right now cmdRefresh_Click loads the default conf through LoadDefaultConf(DefaultConfFile(m_state.paths), ...). It takes the values, then fills a GameFolderContext field by field from m_state before calling RescanGames. RefreshPackedMarker in the archive code builds the same context the same way. The only difference is that it catches FileSystemError and uses FillDefaultConfig instead. Two copies of the same brace-initialiser mean that adding or reordering a field has to be done in both, and missing one would go unnoticed. So I'm adding a small ScanContext module. It has one helper that builds the context from AppState plus a given defaults table, and one that first loads the default conf.

I keep these as two entry points rather than one function with a fallback flag. The refresh button has to let a FileSystemError reach its existing try block. The marker refresh wants to catch it and pass in schema defaults. A test should check that both paths produce the same folder, schema, UI text and codec as the old hand-built context. It should also check that a missing default conf still raises from the loader instead of being silently swallowed.